The plain-text writer `PutPlain` encodes non-ASCII UTF-16 units to UTF-8 with its own inline logic: surrogate pairing, U+FFFD for unpaired surrogates, and the 2-, 3- and 4-byte forms. That rule set belongs with the rest of the project's UTF-8 handling. This copy can drift out of step with the shared helpers. The output bytes must not change.

Today `PutPlain` writes an ASCII unit directly after checking it against the 128-entry table. For anything else it rebuilds the code point inline. A high surrogate that has a following low surrogate within `units` is combined, and `i` is advanced to the pair's second unit. Any other surrogate becomes 0xFFFD. The code point is then emitted as 2, 3 or 4 bytes through the raw `put` pointer. The text/Utf8.h header already holds `AppendUtf8`, but that function appends a `char32_t` to a `std::string`. It neither walks UTF-16 units nor writes through a raw pointer. Calling it here would mean building a temporary string or decoding the pair myself first, so a pointer-writing helper that takes the view and the index by reference fits better.

I'll move the encoding into a `PutUtf8(units, i, put)` in that header and call it from the non-ASCII branch. It is fine for the helper to assume a non-ASCII unit, because the ASCII path `continue`s before reaching it. The helper needs `<string_view>`, and it should use the header's `kReplacementCharacter` rather than a literal 0xFFFD. A test should cover a 2-byte character, a BMP character, a valid surrogate pair (one 4-byte sequence, with the following unit not emitted twice), a lone low surrogate, and a high surrogate at the very end of the view.